Today a single command can only estimate the Helmert parameters and write ALT transformed with them. In the field we also need the Restklaffenverteilung: the residuals of the active control points spread over the transformed points, with several methods and their parameters, so control points land on their new coordinates. Often the points to transform are in a separate old-system file, not ALT. For triangulation users want the triangles as a PROJ tinshift file, and the PROJ output should then describe the full operation. Please add --distribute, --transform and --tinshift with clear failures.

Right now `estimate` ends with `writeResult`, which writes ALT's points through the Helmert `solver`, either as CSV or in the native format. `apply` has its own inline block that streams the old-system file through `stream::applyToFile` with the solver. It reports bad lines as they come, turns an empty read into an input error with the bad-line count, and records the result path and point count on the report. There is no way to correct the transformed points with the residuals, and no way to transform a file other than ALT after an estimate.

The streaming block in `apply` is what `--transform` needs too, so I move it into `streamToResult`, which takes a `stream::PointTransform` instead of the solver. `apply` then passes a `stream::HelmertTransform`. A thin `transformFile` uses it for `options.transformPath` and records the file's name, point count and bad lines in the distribution report. I prefer this to a second copy of the block, because the empty-file message and the write-failure handling must stay the same for both uses. For the in-memory ALT path, `writeResult` gets an optional corrected transform. When one is given, it writes through the callable overload of `output::writeResultFile`. Otherwise the existing CSV/ERG choice is untouched.

The order inside `estimate` matters. Distribution is set up only after a successful estimate. If `setUpDistribution` returns a message, that becomes the new `Outcome::DistributionFailed`. The report must still treat centroids and parameters as known for that outcome, since the estimate itself succeeded. Only when a distribution exists do I build a `CorrectedTransform` from the solver and the distribution. The tinshift file is written before the result, and a failed write becomes a `WriteFailed` with the file error caption. Only a successful write records its path, so the PROJ output can rely on it. After the result is written, `corrected->uncorrected()` goes into the transformed-file record. That way the report can say how many points got no correction: outside the triangles, or with no control point in the idw radius.

For the PROJ output I must avoid a misleading answer. With `--distribute`, printing the bare helmert step would drop the distribution without saying so. So it prints the pipeline from `projPipeline` when a tinshift path was written, and prints nothing otherwise. `report.distribution` points at the local `DistributionReport` whenever `--distribute` or `--transform` is given, so the report can show those parts even if a later step fails.

Other files change too. The options gain the method, the radius, δ and the two paths, and the help text for `-o` now explains what it contains under these flags. The path-collision check counts `--tinshift` as an output and `--transform` as an input. The result writer gets a generic variant that takes any transform and rejects non-finite coordinates. I still need to check that `DistributionRun`, `writeTinshiftFile` and `summarizeDistribution` handle the case where `--tinshift` is given without triangles.

Tests should pin down several things. `--apply` output stays byte-identical. With `--distribute`, the control points in `-o` take their new coordinates. `--transform` writes the other file's points and not ALT's, with the same "keine Zeile ein Punkt" failure for a file of bad lines. A distribution setup failure still reports the parameters. A failed tinshift write stops before `-o` is written. The PROJ output prints the pipeline only when a tinshift was written, and prints nothing otherwise under `--distribute`. A collision between `--tinshift` and ALT, or between `-o` and `--transform`, is refused.